The About window is still English-only, while the rest of the application is being made translatable. Everything it shows is fixed English text and cannot be translated: the window title, the version line, the developer, e-mail and website captions, the translation credit, the OK button, and the accessible names screen readers announce for the icon, the flag and the button. Each of these should go through the normal translation mechanism, so a translator can render it in full, sentence order included. Then a user running a translated build sees, and hears, a consistent About window.

Right now frmAbout builds every visible and spoken string from QStringLiteral. The version line is a literal format, "Version %1.%2%3". The captions are made by appending a value to a literal prefix, for example "Developer: " plus buildinfo::developer(), and likewise for E-Mail, Website and the flag's accessible name. The window title, the translation credit, the OK caption and the icon's accessible name are bare literals. None of them passes through tr(), so lupdate never collects them and an installed translator has nothing to swap in. The other dialogs, frmColor, frmfind and frmprop, are being moved over to tr() and QT_TRANSLATE_NOOP now, and this window would be the one left untranslated.

The plain fix is to wrap each literal in tr(). I don't want to keep the prefix-plus-value concatenation, though. A translator given only "Developer: " can't move the value, can't change the punctuation, and may need a different colon or spacing. So I turn each of these into a whole sentence with a placeholder, such as tr("Developer: %1").arg(...), and do the same for E-Mail, Website and "Flag: %1". The version line already uses placeholders, so it only needs to change from a literal to a translatable call.

versionText is a free function in an anonymous namespace, not a member, so a bare tr() won't compile there. I call frmAbout::tr so its text lands in the same translation context as the rest of the dialog. That keeps all About strings together for translators, instead of creating a separate context or falling back to QCoreApplication::translate with a context string I would have to keep in sync by hand.

Some values must stay untranslated. buildinfo::translator(), the flag tooltip, and the website and e-mail used by openLink are data, not UI text, and they still go in as arguments or are used directly. The click handlers already call buildinfo::website() rather than reading the label text, so translating the captions doesn't break the links. "OK" is used both as the visible caption and as the accessible name. Both get tr("OK"), and since they share a context they resolve to the same translation. The credit line keeps its accented characters, and that should work as long as sources are compiled as UTF-8, which tr() assumes.

A test should load a small translator for the frmAbout context and check that the window title, the OK caption, the version label and the developer, e-mail and website captions are replaced. It should also check that the %1 arguments still land where the translation puts them, and that with no translator installed the English text matches what is shown today character for character. Checking the accessible names of imgicon, imgflag and cmdclose under a translation would cover what screen readers announce.